Text laid out with the Unicode fonts can become stale when the fonts are mapped again or forgotten, for example by the test reset. Callers that cache measurements have no way to notice that the fonts have changed underneath them. They need a cheap way to tell.

Right now the font store exposes only UnicodeFontsLoaded, a boolean set to TRUE at the end of LoadUnicodeFont and cleared to FALSE by ResetUnicodeFontsForTests. A cached layout that compares against that flag cannot see a reset followed by a reload, because the flag reads TRUE both before and after. Fonts whose data or length differ could then be measured with old widths. I want a counter that moves on every map and every forget, so a cache can remember the value it was built under and compare it later. An unsigned count is enough. Wraparound would take an absurd number of reloads, and unsigned overflow is well defined anyway.

I bump the counter after g_loaded is set in LoadUnicodeFont and alongside clearing g_loaded in the reset. I do not bump it on font selection or style changes, because those are per-call state, not a change to the store. The header comment says what the count means. Layout caches probably still need a look so they actually store and check the value. A test should reset, load, and check that the generation differs at each step, even when the flag returns to the same value.